In the private message archive window, picking a day sometimes leaves the view stuck on "Loading, please wait.." with the lists disabled. This happens most easily when a day is picked right after the window opens or soon after another day. Deleting a day or a partner's whole archive also leaves the view in a state that the next day shown may not render into. Every day should load reliably, however quickly days are picked or deleted. Separately, screen reader users hear no name for the button the menu bar shows when its menus do not fit. It should be announced as "More menus".

Today the constructor creates the THtmlView with the dialog as parent, wraps it in a TChatDisplay, and only then calls BuildControls, which reparents the view into the right-hand pane of the splitter. The page itself is never loaded up front. Each click in lvDatesClick sets loading_, disables the lists, shows the "Loading, please wait.." label, calls display->LoadDisplayPage(false, false) and starts tiLoad. The timer then renders kLinesPerTick lines per tick until FinishLoad. DeleteClick and miDeleteAllClick call view->Clear() directly.

The hang comes from reloading the page on every click. If a page load is still running, from the previous click or from the first click right after the window opens, a fresh load can cut it short. The view then waits for a completion that never comes, the rendering never finishes, and the lists stay disabled. view->Clear() after a delete probably drops the loaded page as well, so the next day would render into nothing.

I could try to guard the reload, for example by refusing clicks while a load is pending or queueing the request. That adds state and still leaves one page load per day. The simpler fix is to load the display page exactly once, in the constructor before the view is first shown, and have each day only replace the lines. A ClearView helper does that with display->RemoveElements(std::numeric_limits<int>::max()) followed by display->InitDisplay(). lvDatesClick calls it instead of LoadDisplayPage, and both delete paths call it instead of view->Clear(), so the page stays in place throughout. Whether RemoveElements with that count really removes every line, and whether InitDisplay is safe to call repeatedly on a loaded page, still needs a check in TChatDisplay.

Loading the page in the constructor means the view should already sit in its final parent. So I'll create it inside BuildControls, directly under the right-hand widget, and drop the reparenting. BuildControls must then run before the TChatDisplay is built, because the display takes the view pointer. The rendering engine and the line limit both read preferences, and the expression choosing between preferences_ and defaultPreferences_ is repeated in the constructor and in tiLoadTimer. BuildControls now needs it too, so a small Prefs() accessor in the header replaces both copies and serves all three uses.

For the menu overflow button, QMenuBar creates its own extension QToolButton, which I can find by its internal object name, qt_menubar_ext_button, right after building the menu bar. I'll guard the lookup with an if, because that name belongs to Qt and not to us. If the button is ever missing, the only cost is that no accessible name gets set.

A test should open the archive and pick a day at once, then pick a second day before the first finishes. Both loads should reach FinishLoad, the lists should be enabled again, and only the second day's lines should remain. After deleting a day or a whole partner, picking another day should still render. The page load should happen once per window, not once per click. The extension button, when present, should report "More menus" as its accessible name.